The install journal has no way to describe moving an instrument's data out of a folder the user chose earlier, whether to a new chosen folder or back to the system's data root. If such a move is interrupted, the next start cannot name, check or roll back the items it touched in the old folder. The journal should record the folder the data is leaving so that an interrupted move is undone like any other installation. Journals written by earlier versions must still be recovered.

Today a journal names every folder relative to one of four roots: `data`, `vst3`, `staging` and `defaultData`. The `begin` record carries only `dataRoot`, the folder the user chose, and `formatVersion` is 3. A move of the data out of a previously chosen folder touches items in that folder, and none of the roots reach it. It is an arbitrary absolute folder, so `defaultData` cannot stand in for it. Turning `FolderPath` into absolute paths would undo the design that lets the checker confine every record to the instrument's own folders.

So I am adding an `oldData` root to the enum and an `oldDataRoot` field to `Record`, empty when there is no move, and documenting both in the `begin` comment. I am raising `formatVersion` to 4 so the checker can reject a journal of an earlier format that names a folder to move from. `oldestFormatVersion` stays at 2 so journals from older runs are still carried out. Elsewhere, `Roots` needs an `oldData` member and has to resolve it in `operator[]`. `begin` should open that root and record it only when the data is moving out, and `recover` has to rebuild the roots from both recorded folders. The checker should probably require `oldDataRoot` to be absolute and different from `dataRoot`.

Tests should pin down several cases. A version-3 journal that names a folder to move from is refused. Setting aside another instrument's items in the old root is refused. New files beside the default data folder are refused when no move back to it is under way. Journals of the oldest format and of the previous format still roll back cleanly.